The print tests install their own error handler in SetUp and restore the old one by hand in TearDown. That is easy to get wrong, and it differs from how error handlers are scoped elsewhere. The test fixture should use the RAII-style scoped error handler the platform layer provides, so the previous handler is always restored when the fixture is torn down.

Right now PrintTest::SetUp calls plat::setErrorHandler with a lambda that records the ErrorInfo into error_ and returns Ignore. It keeps the returned handler in previous_, and TearDown passes previous_ back to setErrorHandler. That is manual save-and-restore. The platform layer offers plat::ScopedErrorHandler, which probably does the same thing in its constructor and destructor, so I want the fixture to own one of those. The scope has to start in SetUp, after the GUI and PDF printers are set up, rather than at fixture construction, so I hold it in a std::optional. I emplace it in SetUp and reset it in TearDown. The reset keeps the handler restored before useSystemPrinters runs, which matches the old order.

ScopedErrorHandler needs to be constructible from the lambda. I still need to check that it is non-copyable and that the optional header is already included; error_ already uses std::optional, so the include is probably there. While I'm in this file I'm also reformatting the NEED_PDFTOTEXT macro; its behaviour stays the same. The existing tests that check error_ show whether the handler is still active during tests.